Today every paragraph carries its drop cap inline as an optional value, and every character style carries its hyperlink target as a full wide string. That makes these widely copied and compared structures heavier than they need to be. Drop caps and link targets should live once in the document, with paragraphs and runs referring to them. Reading, layout and the tests should keep behaving exactly as before.

Right now doc::TParagraph holds a std::optional<TDropCap> and doc::TCharacterStyle holds a std::wstring Link. Styles get copied into every run and compared with a defaulted operator==, so every copy carries a string. I'll move both into per-document tables, TDocument::DropCaps and TDocument::Links, and turn the fields into int indices with -1 meaning none. The reader appends to the table and records the index. Layout then has to check bounds before using an index. The constructor sets up a cap only when the index is non-negative and in range. Emit skips a link when its index is negative or past the end, and otherwise takes the target string from the table. The drop cap run sets Link to -1.

In this header the private nested TDropCap collides in name with doc::TDropCap, which SetUpDropCap now reads straight from the document. So I'll pull it out as a top-level TDropCapLayout with the same fields, and FCap becomes an optional of that type. Tests set d.DropCaps and d.Links and use indices. The reader test should check that paragraphs without a cap have -1 and that link runs map back to their targets.